While a scan runs, the main window disables most of its controls. On the results page, the summary line (Label2) is supposed to stay red to flag the state to the user. Once its parent is disabled, it renders in the greyed disabled colour instead, even though its palette still says red. The summary should stay visibly red for the whole scan, and a test should check what is actually drawn, not the palette.

The scan test clicks bsSkinButton1 and records each progress value together with the window state through a valueChanged handler on ProgressBar1. It then checks that progress ends at 2 of 3 and that the window returns to idleState(6). Nothing checks how Label2 looks during the run. A palette check would probably pass anyway, since the label's palette still holds red. The fault is in rendering: a disabled widget draws its text in the palette's Disabled colour group, not the Active one. So the fix in the form code probably has to make the Disabled text colour red too, or keep the label itself enabled. That still needs a look.

For the test, I want to measure what a person sees. I add a small helper that grabs the widget into a QImage and scans it for any strongly red pixel: red above 200, green and blue below 60. I call it inside the existing valueChanged handler so it samples the label at every progress step, and I combine the results into one flag that starts true. After the run, a QVERIFY2 asserts the flag with a clear message. If progress never fires, the flag stays true vacuously. The existing comparisons of `seen` guard against that. The thresholds are loose enough to tolerate antialiasing, since only one solid pixel is needed.